Writing the EPUB's zip container is slow. Every deflated entry goes through zlib's streaming compressor, and the XHTML chapters that make up most of a book spend a lot of time being compressed, which makes conversion of large books noticeably sluggish. I want typical entries to be compressed faster and, if possible, into smaller output. The container has to stay a valid zip. The same calls must still produce the same bytes. Memory must stay bounded even for a pathological chapter that is one enormous paragraph. A huge entry must never be held whole without limit.

Right now `beginEntry` calls `deflateInit2` for each deflated entry, using raw deflate (window −15) at Z_DEFAULT_COMPRESSION. `write` then pushes every slice through `deflateInput`, and `endEntry` flushes the stream and ends it. The CRC comes from zlib's `crc32` one slice at a time. This design exists because entries are written as they stream, and the header gets patched with the sizes and checksum afterwards, so no entry is ever held whole. The cost is that zlib's incremental deflate is slow. Almost every entry in a book is small, so we pay streaming overhead where it buys nothing.

libdeflate compresses a whole buffer in one call. It is faster than zlib's stream and gives smaller output at comparable levels, but it has no streaming interface. Switching outright would mean buffering every entry whole, and that breaks the bounded-memory promise. So I'm taking a hybrid approach. Each deflated entry starts out buffering into `pending`. If the entry ends at or under a threshold of 1 MiB, `endEntry` compresses it in one call with a reusable libdeflate compressor. If a write would push `pending` past the threshold, the entry switches to zlib's stream: I start the stream, feed it what was pending, clear `pending`, and continue streaming from then on. A `streaming` flag records which path the entry is on. Memory therefore peaks at about the threshold plus one slice and the output buffer, never the whole entry. I'm using libdeflate level 4 rather than 6. On the 6.9 MB corpus book it gives output about 3% larger than level 6, the size zlib's default produced, for about a quarter less time. The streaming path keeps zlib's default level.

The checks need to be exact. The buffering condition is `pending.size() + slice.size() <= kWholeEntry`, so an entry of exactly 1 MiB still takes the one-call path. Once `streaming` is set, every later slice goes to zlib, even a tiny one, because the stream has already begun. Stored entries (method 0) are untouched and still go straight to `put`. The zlib stream now starts lazily, so `beginEntry` no longer initialises it. It resets `streaming` and clears `pending`, and it fails early only if the libdeflate compressor could not be allocated. When switching over, I end any stream still active before starting a new one. The destructor frees the libdeflate compressor. If `libdeflate_deflate_compress` returns 0, I report it as a failure; with a buffer sized by `libdeflate_deflate_compress_bound` that should not happen.

For the checksum I'm switching to `libdeflate_crc32`, starting from 0. It computes the same CRC-32 as zlib's, so entry headers keep the same checksum value. It also takes a `size_t` length directly. The 1 GiB slicing stays in place because the zlib path still needs `uInt` sizes.

Determinism still holds. The threshold and levels are fixed, and for a given sequence of calls the path choice depends only on the sizes written, so the same calls give the same bytes. The output bytes will differ from today's, though, so any golden-byte test has to be regenerated. Elsewhere, the header comment describing the container needs updating to describe the 1 MiB split, and the build has to link libdeflate.

Tests should cover several cases. A small entry should round-trip through a standard inflater with the correct CRC and sizes. So should an entry that crosses 1 MiB across several writes, including one where a single write crosses the boundary, and one written as exactly 1 MiB. A stored entry should still be written as-is. Writing the same entries twice should produce identical archives.